"Open in spreadsheet application" opens a throwaway copy in a temporary folder. Whatever the user then changes in the other application never reaches the workbook's real file and is easy to lose. The command should open the workbook's own file instead. If the workbook was never saved, it is saved first. If it has unsaved changes, the user is asked whether to save them before opening.

Right now OpenInSpreadsheet makes a QTemporaryDir with auto-remove off and names the file after wb.Name(), adding ".xlsx" when that suffix is missing. It then calls Write(path, true), which uses SaveCopyAs, so the workbook stays unsaved. The result is that edits made in the spreadsheet application land in an orphaned temp file. The fix is to open wb.FullName() directly. The cases follow from the workbook's state. If FullName() is empty, I run SaveAs(), and a cancel or failure opens nothing. If !wb.Saved(), I use AskSaveChanges(): Cancel returns, Save returns if Save() fails, and Discard opens the file as it was last saved. I reuse the existing save prompt instead of adding a new dialog. I read the path from ActiveWorkbook() after the save, since SaveAs gives it its path.

With the copy path gone, Write no longer needs its copy flag, and the QTemporaryDir include can go. The header comments need updating to match. The test should step through these cases: a cancelled Save As opens nothing, a first save writes the file and opens it, and both answers on a changed workbook are covered. For each step it should check how many times the user was asked, whether anything opened, what the file holds, and whether the workbook ends up Saved().